Some code still reads files straight off the program's disk through convenience overloads that bypass any passed-in file system. The Qt map window's line reader, the startup file loader and the CLI's land map loading all do this. Every caller should read through a file system it is handed, so these paths can be tested and substituted.

This file has a ReadFileLine(path, number, maxBytes) overload that reaches for ProgramFileSystem() from platform/program_seams.h. It takes LineBytes for the line, falls back to an empty string, and resizes to maxBytes when the line is longer. Its header comment says it exists for the Qt map window "until it reads through a file system of its own". The startup loader has the same kind of temporary overload. I want callers to pass a FileSystem& explicitly, so I am deleting the disk-bound overload and the program_seams include along with it.

The FileSystem& overload of ReadFileLine stays. Its signature takes no maxBytes, as far as the header shows, so the Qt caller probably needs to do that truncation itself or gain a parameter. I still need to check what it expects. The header declaration goes too, and so does the matching LoadStartupFiles overload. RunMapCommand now hands its files to LandMap::Load. A test should run these readers against an in-memory file system and confirm nothing touches the real disk. It should also check that an over-long line is still cut to the limit.